The list of version keys that picks the About box's version lines is written out twice. It is kept once in the About content code and again, as a QStringList, in the checker for the About text. The two copies can drift apart. The checker and the About box should always agree on which lines count as version lines and in what order each line is tested for them.

Right now aboutContent walks each line of the project description and tests it against a file-local constexpr std::array of ten keys. It appends the line plus the LF CR ending once per key that matches. checkAboutText keeps its own QStringList of the same ten names and loops the same way. Nothing ties the two together, so an edit to one list silently breaks the check. I'll move the array into the shared header beside projectDescriptionFileName, as an inline constexpr so every includer sees one definition. Both loops will then iterate it. The checker switches from QString keys to const char* wrapped in QLatin1String, which matches how the About code already calls contains.

Order matters because a line matching several keys (for example "MajorVer" and "VersionDescription") is appended once per match, in key order. The header comment should record that. The <array> include goes with the array. A test should feed a line matching more than one key and check that the duplicates come out in the same order from both paths.